The station code can reach only a few of the WinKey keyer library's calls: it can register the status callback, close the keyer, set the speed and clear the buffer. It cannot open the keyer on a COM port, send its default settings or characters, key the line, or set weight, Farnsworth speed, the speed pot, pin configuration or XOFF, so CW keying does not work. All of the keyer's calls should be reachable from the station code. Opening should use the Linux device that the [Serial Devices] section of WIN-ZOL.INI sets for that COM port. While the library is not wired, every call should answer "not open" (-9).

Right now the station code has only four keyer wrappers. wkSetCallback returns 0 when no callback hook is wired. Otherwise it hands keyerLink.setCallback a lambda that takes two int32 values and forwards them to WINKEYSTATUS. wkClose, wkWpm and wkClearBuffer each repeat the same ternary: call the std::function if it is set, else return -9. Everything else the WinKey needs has no entry, so nothing above the station code can open the port or send Morse.

The header's KeyerLinkCalls grows to cover the whole library surface, and the program layer fills it from the keyer library at start-up. The library's callback is a plain function pointer, KeyerStatusCallback, which takes two uint8 values and returns int32. The lambda I register therefore has to be captureless, use that exact signature and return 0, so that it converts to the pointer. The uint8 values widen to int32 when they reach WINKEYSTATUS. Writing the null-check ternary twelve more times would be noisy and easy to get wrong. I'll put it in one small variadic template, keyerCall, that forwards its arguments and falls back to a named constant for -9. That needs <utility> for std::forward. wkSetCallback keeps its existing early return of 0 when unwired and does not go through that helper.

wkOpen is the one wrapper with extra logic. Before opening, it tells the library which device backs COM `com`, using configuredSerialDevice(com) from the settings. An empty string means nothing is configured, and the port then defaults to /dev/ttyS(com - 1); I expect the library handles that default. setDevice is optional, and its result is deliberately ignored, so open still runs and decides the outcome. The version byte goes by reference so the open call can report the keyer's version back. sendDefaults takes the 15-byte block by const reference, and the program side passes its data pointer to the library.

Tests should check three things. First, with keyerLink empty, every wrapper except wkSetCallback returns -9 and wkSetCallback returns 0. Second, with fakes wired in, each wrapper passes its arguments through unchanged and returns the fake's result. Third, wkOpen calls setDevice with the right COM number and the device read from [Serial Devices] before it calls open, and the version written by open reaches the caller. It is also worth confirming that the registered callback, when invoked, reaches WINKEYSTATUS with the kind and value it was given.